Floats stored through TRzRegIniFile depend on the machine's C locale. Under a comma-decimal locale, WriteFloat writes "2,5" and ReadFloat rejects "0.125", so an ini file written on one machine reads back as defaults on another. Floats and dates should always be written and read with a "." decimal point, and "2,5" should read as the default.

Today ReadFloat parses the stored text with std::strtod and only accepts the value when the end pointer lands on the terminator. WriteFloat formats with snprintf and "%.15g". Both honour the current C locale, so a process running under a comma locale writes commas and refuses dot-separated values. ReadDate forwards to ReadFloat, so dates break the same way. I'll use std::from_chars and std::to_chars, which are locale-independent by definition. Calling setlocale("C") around each call would instead change process-wide state and is not thread-safe.

from_chars has edge cases. It does not accept a leading '+', which strtod did, so I skip one '+' before parsing. I still require ec to be errc() and end to be at the end of the string, so trailing junk and "2,5" fall back to the default. Writing uses chars_format::general with precision 15, which matches the old %.15g output. The number-parsing helper in the other file has the same strtod problem and needs the same fix. The test should switch to a comma locale, check that WriteFloat stores "-2.5", that dotted values read back correctly in both locales, and that "2,5" returns the default.